The convolution reverb turns down impulse responses it could use. Any file over 100 MiB is refused outright, although only the first twelve seconds of a response are ever used. Responses recorded at 768 kHz are also refused. When a load fails, the user is given no reason. What is wanted: files of any size load their first twelve seconds without the whole file being read into memory, and rates up to 768 kHz play correctly. A refused file should say why, in a short phrase that reads naturally after "the file".

Today the engine's file path goes through `readRegularFile`. It checks that the path is a regular file and that its size is non-zero and at most `maxBytes`, then reads the whole file into a `MemoryBlock` before any format looks at it. Devices, pipes and folders are kept out, which is right, but the size cap mixes up bytes on disk with useful audio. The engine keeps twelve seconds anyway, so a long recording or a high-rate stereo file goes over 100 MiB without any need to. The existing bounds test treats 384 kHz as the highest accepted rate, so 768 kHz files fail on rate as well. Every failure collapses into a bare `false`.

Raising the byte cap does not help: a gibibyte file would still be pulled into memory only to be cut down to twelve seconds. Instead I want each format to be offered a fresh input stream on the file. The accepted reader's header is checked before any samples are read: the rate must lie between the minimum and maximum response rates, the channel count must be between 1 and the channel cap, and the length must be at least one sample. Only then are twelve seconds, or fewer if the file is shorter, read through it. The path check keeps refusing anything that is not a regular file, and an empty file, but it no longer caps the size. Each check returns a phrase that follows "the file": "does not exist", "is a folder", "is not a regular file", "is empty", "is in no audio format this build reads", a rate message naming the accepted range, and "has N channels (at most 64 are read)". A `hertz` helper formats rates as whole numbers and guards against non-finite or huge values, because a header can claim anything.

Edge cases matter because headers lie. Rates of 768001 Hz and 1536000 Hz must be refused, and 768000 Hz accepted with exactly 12 × 768000 samples. A length field of 0x7ffffff0 must not size any buffer. Channels beyond the second may be declared, and the bounds test expects only the first two to play in that case. The large file in the regular-files test holds no audio, so it still fails, but now because no format recognises it rather than because of its size.

Files too large to keep in memory can no longer be carried as raw bytes. `getData` should stay empty for them, and the response is found again through `getPath`. That touches how the processor saves state: the embedded-response limit and the base-64 decoding step there are going away, and I still need to check that saving by path covers these files. The processor also needs to expose the refusal text so the interface can show it.

The tests need very large files without using real disk space. I'll write a WAV header and the first half second of decaying noise, then `truncate` the file out to its full declared length so the rest is a hole of silence. That makes a gibibyte file, a 150 MiB file at 768 kHz and a 110 MiB file at 8 kHz cheap to create. Peak resident memory from `getrusage` should grow by less than 200 MB per load, which pins down that only twelve seconds are read. Each case also checks the sample count, channel count, one sample value, the rate, the path, and an empty `getData`.

A processor-level test should show that 768 kHz is really heard correctly. One echo at 100 ms, rendered at 48 kHz, should land within a sample of where the same echo lands from a 48 kHz response, with nothing before it, and at least a quarter of the level. A last test should run each refusal case through the engine and check that its message begins with the expected phrase.